The report window has several rough edges. If I cancel the layout that follows a page setup, the window is left half-changed: new margins are already saved, the old pages are gone, and the printer settings no longer match what is shown. Page setup should take effect only once the new layout finishes, and it should follow the orientation I pick. Other problems: printing preselects only the current page, a failed EMF/WMF page save gives no message, and an unknown file extension saves nothing without a word. Report windows also all look the same in the Window menu, and closing an inactive one upsets the active one's commands.

Today `PageSetupCommand` writes the chosen margins straight into `CurrentSettings.report` and the registry before any layout happens. It then sets `state.size` from `ptPaperSize`, calls `ChooseReferenceDevice(state)`, which frees the current pages, layout and device, and then runs `LayoutPages(state)`. If the user cancels the formatting progress, the return value is ignored. The window is left with a partial layout, the margins are already saved, and `state.setup` holds the dialog's new printer settings. The root cause is that there is only one set of layout objects, and they are torn down before the replacement exists.

I want the layout and everything it depends on grouped into one swappable unit: the reference DC, a copy of the settings, the metrics, the layout, the page cache and the page size. Page setup builds a fresh unit of that kind and lays it out. Only on success does it swap the unit into the window and commit the margins. The code itself suggests another route: keep the old layout and re-run `Start` on it with new settings. That doesn't work, because a new printer means new metrics, and the layout and cache are bound to them. `LayoutPages` therefore takes the set and the settings explicitly and always builds a new layout, rather than reusing one and reading `CurrentSettings`. Letting `ReportWindowState` inherit from the set keeps the rest of the code (`state.layout`, `state.pages`) unchanged. The window's destructor still calls `Free()` explicitly, so the pictures and layout go before `file`, whose data the layout reads. The base destructor's second `Free` is harmless.

The printer settings need the same treatment. `PageSetupDlgA` may replace `hDevMode`/`hDevNames`, so I copy both global blocks beforehand. On a cancelled layout I put the copies back, freeing the dialog's blocks. One edge case: if a block existed but the copy failed for lack of memory, restoring null would lose the settings, so I restore only when a copy exists or there was no block to begin with. When the dialog itself is cancelled, or the layout succeeds, the copies are simply freed. For the paper size I read it through `PaperOf` on the new printer instead of `ptPaperSize`, so that a switch to landscape actually turns the page.

The print dialog currently sets both from and to to the current page. I will start it at `nMinPage` to `nMaxPage`, so all pages are chosen and a user-chosen range starts from the whole document. For saving, the EMF path uses `CopyEnhMetaFileA` and the WMF path opens a file with `CreateAlways`, and both fail silently. Worse, the WMF path can leave a truncated file. I'll gather the bytes first, through `EnhMetaFileBytes` or a bytes-only WMF helper, then write them with `platform::ReplaceFileContent` so the file is written whole or not at all. Any failure shows `REPORT_SAVEPAGE_ERROR` with the path. `ReportSaveFormat::None` should warn with the extension, using the new `FileExtension` and the `REPORT_SAVE_WRONGTYPE` text. Because `SaveFormatFor` now ignores case and accepts "html", fewer names end up there.

Two smaller fixes. On `WM_DESTROY`, `SetActive(false)` currently runs even when another window has already become active, which takes away that window's commands. It should run only when `ActiveChild == window`. `OpenReportWindow` also gains a title appended to the caption after " - ", so every caller needs to pass one, or an empty string. That still needs a look across the project.

Tests should cover the following. Page setup's orientation persists: after choosing landscape, the dialog shows landscape again, and the ink shifts accordingly. A cancelled layout keeps the page count, the margins and the previous orientation. The print dialog opens with "All" selected and a range of 1 to the last page, even when a later page is shown. A save to an unwritable path reports an error, and an unknown extension warns. Closing an inactive report leaves the active one's commands enabled.